The diary's entry list costs too much when it holds tens of thousands of entries. Each cell is stored as its own string object with a width beside it, which uses far more memory than the text itself. Column widths are computed quickly only for plain ASCII. Accented Latin, Greek, Cyrillic, CJK or emoji fall back to a full font measurement of every cell, which makes loading and editing real diaries slow. The list should hold its rows compactly and keep column widths current quickly for any text. Each width must still equal what the shaped text actually measures, so that auto-sizing stays exact.

Today every row in `ListModel` is a container of `CellData`, one `CString` plus an `int` width per column. With three columns and many rows, that means a container header for every row and a string object for every cell, and each string may have its own heap allocation. `ListView::CellWidth` only takes a fast path for bytes in the ASCII range. It sums the precomputed `m_asciiAdvance` values, adds one symbol per line break and caps at `kDisplayLimit`. Any other byte makes it build the display string with `DisplayText` and run `QFontMetricsF::horizontalAdvance` on it. For realistic multilingual texts that is nearly every cell.

For storage, I will give each row a single allocation. The header holds a `uint32_t` length and an `int32_t` width per column, so 8 bytes per column, and the text bytes follow back to back. A row becomes a pointer, and the model owns it. The destructor, `DeleteRow` and every replacement must free it. `Cell` now returns a `std::string_view` into the block. That view goes stale once the row is rebuilt, so `GetItemText` has to copy it into a `CString`. With zero columns the block would be empty, so I allocate at least 8 bytes, and `malloc` failure throws `bad_alloc`. When `SetCell` changes one cell I rebuild the whole row. The new block is made from views into the old one, so I must free the old block only after `Make` has copied everything. `InsertColumn` also rebuilds every row. It has to do this before `m_headings` grows, because it reads the old layout with `n` columns and writes `n + 1`. `SetMeasure` can rewrite widths in place, since the layout doesn't change.

For measuring, I could widen the ASCII table, but that can't handle shaping, ligatures, combining marks or emoji sequences. Instead, a separate text-width meter built from the cell font adds up the advances of pieces that shape independently, with kerning still off. It also offers a whole-text measurement for checking. `SetMeasure` then takes two functions. The first is the fast one, used for the incremental `WidthCounts`. The second measures the whole text, and only `MeasureWidestCell` uses it. Today `MeasureWidestCell` calls the same `Width` that it is meant to verify, so it proves nothing about accuracy. The display-string logic with its line-break arrow and ellipsis leaves this file. `data` now calls `CellDisplayText`, which I probably need to put beside the meter so that what is drawn and what is measured agree.

`InsertRow` currently adds an empty row, counts the empty width everywhere, then calls `SetCell`. That costs a second version bump and a pending change. Now the row is built with its first cell at once, and column 0's count gets `firstWidth` directly. The public `ListView` methods keep their signatures and pass `text.view()` through.

Edge cases include invalid UTF-8 (a lone `\xFF` or a truncated `\xC3`), `\r\n` versus a bare `\r` or `\n`, tabs, and very long texts that hit the display limit. In each of these the piece sum must still match the whole measurement.

The existing test checks that the incrementally kept widest cell matches a full measurement after random edits. I will feed it mixed pieces: ligature triggers such as "ff" and "ffi", decomposed accents, Greek, Cyrillic, CJK, Arabic, flag and skin-tone emoji, bad bytes, line breaks, and 120 and 300 character runs. It should also assert that each cell's summed advance equals its whole-text advance exactly. The benchmark should report memory and use realistic text, with an ASCII option for comparison.